Some commands in the outline editor view seem to have actions without user-visible text, and key bindings may not map back to the right command. I want every outline command to have a labelled action and consistent shortcut lookup, so menus and context menus read correctly.

The view exposes QActions through Action(id), and the set of commands comes from OutlineCommands(), where each CCommandInfo has an m_nId and an m_Keys list. Probably some entries leave the text empty or depend on something set elsewhere. If so, menu items and context-menu entries would show blank. It also matters that CommandForKey resolves a command's first key back to its own id. The fix belongs wherever the command table and the action construction are, and I still need to look there. Any command lacking text gets it, and any key clash gets resolved.

Rather than check a few commands by hand, I want a test that goes through the whole OutlineCommands() table after opening a document. For each entry it checks that the action exists and its text is not empty, using the objectName to name the failure. It also checks that CommandForKey on the first key returns that command's id, or 0 when the command has no keys. One exact label, "&New Item" for kNewItem, pins down the mnemonic form.